The dump JSON test for a fresh file checks default values that belong elsewhere: the last satellite's name, its LNB low frequency, a predefined channel's name, and the last favourite group's name. When those defaults change, this test breaks for reasons unrelated to the dump. It should check only that every table and key is present and that counts are right.

Today FreshFileHasEveryTableAndKey also asserts concrete defaults. It expects the last satellite to be called "Satellite64" and its LNB low frequency to be 9750. It expects the third predefined entry to be "PRE_CHAN_3" and the eighth favourite to be "ADULT". Those values come from the defaults, and other tests probably own them, such as the receiver config reset test, which keeps a check that favourite group 7 is "ADULT". Duplicating them here ties the dump test to data it doesn't produce. This is part of a wider trimming of tests that re-check things covered elsewhere.

I'll fold "name" into the key-presence loop so the dump must still emit it, drop the value checks, and keep the node, index and size checks. The predefined and favourites size checks become EXPECT_EQ instead of ASSERT_EQ, because nothing indexes into those arrays afterwards any more. The test still covers its real subject: every table exists, the satellite and LNB keys are all present, the counts are 3 predefined and 8 favourites, and the transponder and channel tables start empty.